The presentation reader walks the main part's lists, such as the slide list and the master and layout id lists, in two separate places. Each has its own copy of the same loop: find the list under the root, skip text, check each element's declarations, and keep only the wanted entries. The copies can drift apart, and a later fix to one could miss the other. The walk should be written once, so both readers visit entries and enforce the declaration limit the same way. What each reader does with an entry, including its error messages, must not change.

Today two members repeat the same walk. The generic list reader checks declarations on the root and then looks up p:`listName`. The slide-id reader looks up p:sldIdLst under its local `root`. Both then step through the list's children. Each skips text nodes, calls RequireDeclarationsInLimit on every element child whatever its name, and continues past anything that is not a Presentation-namespace element with the expected local name. If the list is absent, both return an empty vector. The loops differ only in the names they look for and in the body run on each matching entry.

I want one file-local template next to forEachNamed. It takes the tree, the list name and the entry name, and calls a visitor for each matching entry. I am choosing a visitor over a helper that returns a vector of entry ids. The slide reader uses `ids.size()` while it walks to number its errors, and the generic reader filters as it goes, so calling back in document order fits both without building an extra list. Reusing forEachNamed itself is not right here. The declaration check has to cover every element in the list, not only the ones that match, and that check is the part most worth keeping in one place.

A few details need care. Inside the lambdas, `continue` becomes `return`, which skips to the next entry the same way. ThrowDamaged still propagates out of the visitor unchanged, so the messages stay the same. The early `return names;` and `return ids;` on a missing list disappear, because the helper just makes no calls and the vectors stay empty. The helper looks the list up under `xml.root()`, while the slide reader used its own `root`. That is probably the same node, but I need to confirm `root` there is just `xml.root()` before relying on it. The generic reader keeps its own RequireDeclarationsInLimit on the root. The helper only checks the list's entries, which matches what both loops did.

Nothing outside these two members should need to change, since the helper lives in an unnamed or file-local scope beside forEachNamed. I should still check whether any other loop over a p:*Lst in the file follows the same pattern and could use the helper too.

Tests should pin down the behaviour that must not move. Slide order must follow document order, and a missing sldIdLst must yield no slides. A foreign-namespace or differently named child inside the list must be skipped yet still have its declarations checked against the limit. An sldId without r:id must keep failing with the numbered "slide N" message. For the generic list, entries whose relationship is missing, external or of the wrong type must be dropped without error.